The update client offers every update description it finds, even ones for another product or for a version no newer than the one running. It also carries out their on-arrival actions. Only updates for this product that are newer than the running program should be offered or allowed to act. Otherwise users are shown, and may apply, updates that are irrelevant or that would be a downgrade.

The shell update tests build their update descriptions with VERSION set to exactly GetProgramVersion("1111"), the running version. LayUpdate does this, and so does the description written in ClosingWithInstallUpdatesCloseHandsTheDownloadedUpdateToTheUpdater. Once the client keeps only descriptions of this product that are strictly newer than the installation's version, these equal-version fixtures would be dropped. The tests would then fail for the wrong reason: nothing would be found, downloaded or handed to the updater. The other update test fixtures and the end-to-end test need the same adjustment.

The simplest way to make a fixture newer is to append ".1" to the running version. Parsing the version and bumping one of its parts would take more code for no gain. I expect the version comparison to treat an extra trailing component as newer, but I should check that it does. The equal case, as well as other products and older versions, belongs in the online check test. That test should pin down that only the newer description of this product is stored, that only its deletions run, and that only within the data folder. Here the tests should still show the update being found, shown and handed over on close.